The application object and the form, control and modal-scope classes reach freely into each other's private state. Form edits the application's top-level list and release queue directly. The application writes a form's remembered active control and calls its private hooks. Nothing marks which calls are meant to cross that line, so any change to either side risks breaking the other without notice. The wanted outcome is that each side keeps its own state, while focus, z-order, modal and release behaviour stay exactly as they are. A program should also be able to set up and run its whole application from main in one call.

Right now the application header lists Control, WinControl, Form and ModalScope as friends. Those classes use that access freely. Form's constructor inserts itself at the front of top_forms_, and Form::SetParent edits that vector and calls FormHidden. Form::Free strips its entries out of releases_ with a remove_if. ModalScope pushes and pops levels_ itself and then clamps the release levels. Access also runs the other way. SetFocusTo, ActivateForm, ControlGone and FormGone read and write Form's active_control_ directly. FormCreated calls AfterConstruction, CheckModal calls ModalCheck, and the focus code calls FocusLeft and FocusEntered. BringFormToFront calls Changed, which is probably non-public on Control.

I want each crossing point to be an explicit member that only the intended classes can call. Making those calls plain public would let user code call FormGone or PopLevel. Keeping friendship leaves the whole private area open. So I'll use a passkey. Application::Key gets a private default constructor and the four classes as friends. Each entry point is public but takes a Key, so only those classes can build the argument. The other classes get the same treatment in return: Form's hooks take their own key, and WinControl::Key and Control::Key guard FocusLeft, FocusEntered and Changed. The application's calls therefore change to pass {} or an explicit key type. Where several keyed overloads could make {} ambiguous, I'll name the key type. Form's active control becomes ActiveControl() to read and RememberActiveControl(..., {}) to write.

The logic moves into the application without changing what it does. FormMade inserts at the front, so a new form is still the backmost top-level form. FormReparented gets the earlier top flag and works out the current one from form->Parent() == nullptr. After WinControl::SetParent that should match the old test on the parent argument, but I should confirm that SetParent always takes the new parent. Going from top-level to child removes the form from the list and calls FormHidden. Going from child to top-level appends it at the back, as before. ReleaseDropped does the same remove_if that Free did. PushLevel and PopLevel hold the modal-level code. The destructor still does nothing when Application::Current() is null, and it still clamps each pending release to the new top level after the pop. Thin keyed wrappers forward to the existing private ControlGone, ControlHidden, FormGone, FormHidden, QueueRelease, Guarded, ActivateForm, SetFocusTo and BringFormToFront, so those bodies stay as they are.

Drag handling needs the same boundary. DragBegun refuses a second drag while drag_source_ is set. Otherwise it records the source, clears the target and returns true. DragEnded ignores any source other than the current one, and otherwise calls DragDrop with the current target, or nullptr when the drag is cancelled, at the last drag coordinates. Whoever starts and ends drags today has to switch to these calls. I still need to check how they did it before.

The convenience entry point for programs is RunProgram. It builds an Application, passes it to the program's setup function, runs the loop and returns 0 for main. It is a free function declared after ModalScope in the header. Other code needs updating too: Control's and Form's destructors and setters, the WinControl child-management calls that now take keys, and any example programs that should use the new entry point.

Tests should check that behaviour is unchanged. New forms should appear backmost in TopLevelForms. Reparenting a form into a panel should remove it from the list and hide it, and moving it back should append it. Freeing a form with a queued release should drop that release. Nested modal scopes should still clamp pending releases when they unwind. Focus should come back to a form's remembered control on activation. A second DragBegun during a drag should return false, and a mismatched DragEnded should do nothing. RunProgram should call the setup function before the loop and return 0.